When a ready-made context command is given with -c, the tool does not know which mode the device is in. A mode line such as "interface …" in the commands then cannot be followed reliably. Such lines should be refused with a message pointing to -m MODE (-a NAME). The lines after a refusal should be reported apart from the refusal itself, including in JSON output.

Today `follow` has one outcome, kRefused, for two different cases. One is a malformed mode line. The other is every later line that is held back because the mode it needed was never entered. Under -c the tracker has no known current mode, so whether a line is treated as a mode line probably depends on a mode the user never stated. A line that enters a mode in some other context can then slip through as a plain command. My fix is narrow: when `contextCommand_` is set, I ask the table, across `knownContexts()`, whether the line is entered by `modeEnteredBy` in any of them. If it is, I refuse it and record it in `refused_`. I do not try to guess the mode, because a guess could send configuration to the wrong place.

I put this check after the held-back check, so "exit" and other lines that follow an earlier refusal are still reported as not sent. I split out a separate kHeldBack value so callers can tell the two cases apart. That means the header comment, the shell's switch, and the batch runner (which writes a JSON report with errorKind "refused" or "not_sent") all need updating. The file also needs <algorithm> for `any_of`. A test should run -c followed by "interface X" and a config line. It should check that the first line is refused with the -m hint and the second is held back with "not sent". It should also check that a plain command run under -c is still sent.